Quillmere is getting a rendered Markdown view built on Qt WebEngine, and the app's startup has to set it up. Today main creates the QApplication without any of that. The view should start reliably and draw correctly inside the app's window. It should not fail or render blank because engine setup came too late.

Right now main runs its early checks, returns 1 if they fail, and then goes straight into constructing QApplication and setting the name and version. Nothing configures WebEngine first. The new MarkdownView is a QWebEngineView. The engine reads its sandbox settings when it starts. It also needs its GL context shared with the window's, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the application object exists. Setting these later, for example in the view's constructor, would be too late, so both have to go just above the QApplication line.

I keep the sandbox decision in a small helper, WebEngineSandbox::prepare(), instead of writing environment logic inline in main. I still need to check what that helper decides and under which conditions. A test or manual check should confirm the view renders content in the window and that app startup still behaves as before.